The output panes for program output are ordinary editable text widgets. Large outputs are probably slow to show, and the panes offer editing the user has no use for. I want read-only output panes, with the argument pane still editable. Double-clicking an error line in the translation report must still open that line in the source.

Today OnReportDoubleClick fetches the translation pane as a QPlainTextEdit through PaneEdit. It turns the click point into a text cursor and reads that block's text. ReportedErrorLine then parses the line number from that text. Once the non-argument panes become a dedicated read-only view, there is no document or cursor to ask, and PaneEdit goes away. So I go through PaneView and ask the view itself which line is under the point (LineAt), then read that line (Line). The view keeps its lines itself, so this avoids building a cursor only to read one line.

PaneView returns nullptr only for the argument pane, so the translation channel always yields a view. I still need to check what LineAt returns for a click below the last line. Line must tolerate that index, probably by giving an empty string, which ReportedErrorLine turns into a non-positive line that the existing guard rejects. The event filter in Create must now go on the view's viewport. A test should double-click a reported error line and check that the caret lands there, and check that a click on empty space does nothing.